Today kalvero-cli runs only one scenario file per invocation. Running a whole folder of scenarios means launching the tool again and again, one after another, and stitching the JUnit results together by hand. I want to pass several scenario files, or a folder whose *.yaml files all get run, to --scenario. The scenarios should run in parallel across the cores, with a way to cap how many run at once. The JUnit file should report one test case per scenario. Options that only make sense for a single scenario (trace, screenshot, screen dump) should be refused when given with a suite.

At present CliOptions holds a single scenarioFile string. The --scenario option is checked with CLI::ExistingFile, and every check in CLI_Parse tests whether that one string is empty: the "nothing to do" check, the soak conflict and the realtime conflict. The virtual run loads that file, builds one ScenarioRunner next to one host and writes one JUnit file. Nothing in the options can carry more than one path, so a suite cannot be expressed before any runner code is involved.

In this file I turn the option into a vector, scenarioPaths, and validate it with CLI::ExistingPath so that folders are accepted as well as files. I also add -j/--jobs, bounded with CLI::Range(1u, 256u). Its default of 0 in the struct means one job per core, and the range check probably leaves 0 as a value the user cannot type. The existing conflict checks stay as they are and only change from testing whether a string is empty to testing whether the vector is empty. The help and usage text is updated to mention folders and a test case per scenario.

Whether a run counts as a suite is needed by both the parser and the runner. So I add CLI_IsSuite: it is true when more than one path is given, or when the single path is a directory. One file alone keeps the old single-scenario behaviour. A suite conflicts with --trace, --screenshot and --dump-screen, because each of those writes one file or one stream, and several parallel scenarios would fight over it. I reject those combinations with exit code 2 instead of inventing a naming scheme for them. Coverage and junit stay allowed. The junit help text now promises one test case per scenario, so I expect the JUnit writer to change elsewhere. The updated test expects tests="1" where it used to see tests="4", which probably means test cases move from individual steps to whole scenarios.

CLI_ParseClock lives here at the moment and pulls in kernel/calendar.h. Once scenarios run in parallel, they may each want their own start clock, which the scenario settings tests suggest. The scenario loader, outside the CLI, will then need the same parser. I move the function into the sim duration module as SIM_ParseLocalClock, with the same logic, and drop the calendar include and the header declaration here. The alternative of leaving it in the CLI and letting sim code depend on cli is the wrong direction.

Beyond this file, the virtual run has to split into an unattended path and a per-scenario path, plus a suite runner that expands folders, runs the scenarios on a pool of jobs and merges the results. I still need to check how folders are walked (recursively, given "below" in the help text) and how exit codes combine across a suite. The existing tests that assign scenarioFile have to switch to scenarioPaths.

The tests should pin down that --scenario given a directory together with --screenshot exits with 2. They should also check that the parsed clock still matches SIM_ParseLocalClock for a seconds-bearing timestamp. A single-file scenario should still give identical traces across runs and the same exit codes (0 when it passes, 1 when it fails), and its JUnit output should now report a single test.